The game has no map with its views and page view, and no rain. The game object should hold both states alongside the window shell. A missing sound file should give the desktop's alert rather than silence. The sound comment should describe sounds in general, not only WAV files.

Today the Game class, which derives from Engine, holds a ShellState for settings and drag state, the typingPauses flag, and accessors for timers and http. Nothing in it holds state for a map or for rain, so those features have nowhere to live on the object that runs the game. I give Game two plain members, a MapState map and a RainState rain, declared in world/map.h and world/rain.h. That matches how shell is already a direct member rather than a pointer or a service. The code that draws and updates the map and rain still needs a look to make sure it uses these members.

PlaySoundFile currently says it plays a WAV file once without waiting. The sound code moves into world/sound.h, so the comment should say "a sound" and state that a missing sound gives the desktop's alert. An empty name still plays nothing. A test should pin down both cases: an empty name is silent, and a missing name raises the alert.